The two input-list editor tests use their own fixture for the temporary data folder, the data module's lifetime and message-box recording. The other window tests get all of this from a shared base. The editor tests should build on that base and still use no database, so every window test sets up and tears down the same way.

Today EditorsFixture derives straight from the gtest base. It owns a TestFolders, a unique_ptr to TDMQVDiner called module, and a MessageBoxRecorder. Its constructor points SetDataPath at the folder, and its destructor resets the module and clears DMQVDiner. I will derive it from WindowTest instead, drop those members and the destructor, and let the constructor set withDatabase to false and fill the base's dm. The nine lists are still created and loaded from files. I still need to check that the base sets the data path and clears DMQVDiner on teardown. I also need to check that it reads withDatabase only after this constructor has run, since the base constructor runs first.

Both editor tests switch their button and click helpers to the base's find and click. That base click probably refuses a disabled button. The cases that deliberately check a disabled button's rule, such as bbtnDown with the last row selected or the dish-menu move table, therefore call the handlers directly. Tests should pin down that the lists load from the test's folder, that no database is opened, and that each test gets a fresh module.